The parallel encoder splits the match-finder trees among worker threads by counting work units: nodes visited and insertions. Those counts are a poor guide to where the time actually goes. A node visit or an insertion can cost several times more in one tree than in another, for example in long runs or in a tree that fits the cache. The main thread also feeds the pieces as well as coding them, and the split does not count that feeding. The split therefore leaves some workers idle while others lag. I want the split to follow the processor time the work really takes, falling back to work units where that time cannot be measured finely. The output bytes must stay unchanged whatever the clock reports.

Today CodePiece waits for piece k, codes it, and calls AddCoding, which only adds the coding units into worker 0's busy count. It then splits the trees with SplitTrees over MeasureWork, which is each owner's visit count per tree in work units, with the coding as a further work-unit load on worker 0. Nothing measures time. A worker can come out with a balanced unit count and still take far longer, because a unit's cost varies between trees and between workers. The time worker 0 spends feeding pieces between codings is invisible to the split.

My plan is to give the pool a per-thread clock of type ThreadTimeFn, passed into Start. The encoder supplies it from its options and a test can inject its own. WorkOn times the RunTreeWorker call into a per-piece spent slot. AddCoding also takes the coding-plus-feeding time and records the coding units and that time per slot. A new MeasureCost scales each tree's work units by its owner's time per unit in that piece and returns the coding as time. For worker 0 the units used are its busy count minus the coding units. I am not building a separate time-based model, because weighting the existing per-tree unit counts keeps how work is divided among trees and only corrects the price per unit.

There are two fallbacks. The whole measurement falls back to plain work units if any worker's clock read zero for nonzero work, or if the coding read zero time for nonzero units. That covers platforms where ThreadTime returns 0. The encoder tracks fed_since_ to measure the feeding time since it last coded. It resets fed_since_ to 0 when the pool starts, and it passes 0 as the time if the start reading is 0. Parallelism should stay judged in work units, so the encoder still computes a unit-based BusiestLoad under the current owners for WorkersGoOn. It no longer reuses the split's best/now values.

A test should show that the compressed bytes equal the single-threaded encoding under any clock: one that returns zero, one that returns random values (which forces many resplits), and one that runs backwards. The test layout therefore gets a clock field passed through as thread_time.